When the target refuses every try, sendPacket still waits the long resynchronisation pause after the final try, before it reports the failure. No further try follows that pause, so it only delays the error. The failure should be reported after the short pause instead.

Right now, after each try that is not acknowledged, the loop in sendPacket sleeps kResyncPauseMs (2500 ms) if this try and the one before it both got an answer. Otherwise it sleeps kRetryPauseMs (50 ms). The long pause exists so the target can drop a partial request and any answers it still holds before the next try. The loop never checks whether a next try will come. So a target that answers with an error every time gets a fourth long pause after the last try, which resynchronises for nothing and adds 2.5 seconds to the failure report.

I'll compute whether a next try exists with tries + 1 < kSendPacketTries and require it before choosing the long pause. On the last try the plain 50 ms pause stays as before. I keep updating answeredBefore as it is now, and I note the rule in the comment on kResyncPauseMs. A test should feed a refusing answer to every try and check two things: that kResultTargetErrorF0 comes back, and that the elapsed time is 50 + 3×2500 + 50 ms, allowing some slack but not a fourth long pause.